The command-line account report target drives the account report window's "Drukuj" by temporarily overwriting a process-wide table of print hooks. It patches the statement chooser, the print-range prompt and the print start, then restores them by hand afterwards. This is fragile. If printing throws, the global hooks stay patched. Anything else that touches the hooks meanwhile sees the command's answers. The report window's controller is moving away from global hooks toward services passed in when it is built. The command-line target needs to print the same listing without changing any shared state.

Right now `accountReportTarget` builds a `printouts::AccountReportController` from the module database and sets the range, date kind and currency. It then takes the singleton from `accountReportHooks()` and copies it into `before`. It replaces `chooseStatement` with a lambda that returns `code`, `choosePrintRange` with one that returns 1, and `startPrint` with a no-op. It calls `controller.print(0, posting ? 1 : 2, false)` and only then assigns `before` back. The restore is not guarded, so an exception from `print` leaves the global hooks pointing at the command's lambdas. The hook table itself is going away. The controller now takes an `entries::WindowServices&` in its constructor, and `accountReportHooks()` no longer exists, so this code no longer compiles as it stands.

The fix that fits the new design is a small local implementation of `entries::WindowServices` that answers the way the old hooks did. `chooseStatement` returns the `--code` value. `askPrintRange` returns true, which is my reading of the old "print range 1", meaning the whole range. `startListing` and `startAccountLedger` do nothing, because the listing is laid out afterwards in this function. Everything else in the interface, such as attach, filters, columns, export, field display and contacts, becomes an inert stub. `openDocument` returns false, since nothing here should drill into a document. I build it on the stack next to the controller so its lifetime clearly covers the `print` call. That also removes the save/restore entirely, so the exception path no longer matters. I could reuse whatever services object the GUI provides, but that would bring in dialogs, and this path must never prompt.

Other things move with this. `sessionListingJob` now lives in the `entries` namespace and its header, so the include and the call to `entries::sessionListingJob` change. The rest of the flow stays as it is: setting `job.currency` from the controller, carrying `carriedInDt`/`carriedInCt` into `broughtForward`, and calling `ledgerprint::layoutListing`. If `print` returns nothing, the result is still "nothing to print".

A test should run the target with `--code` set to each of 65, 66 and 67 and check that the chosen statement reaches the layout. It should also check that both date kinds map to the right print argument and that no dialog or listing start is triggered. A GUI print afterwards in the same process should still go through the window's own services and not inherit the command's answers.